The exit-confirmation tests for the uninstall wizard are scattered and uneven. Cancel is only checked on pages 101 and 102. Escape and the close box are only checked on page 101, and the wizard is never then quit with Yes. A close request to the hidden main window is checked without its log or end state. Nothing checks that start-up itself changes nothing, shows no message box, or leaves the maker's folder under the user's local application data alone. I want every way to ask to quit, and every answer, held to the same outcome.

Today the exit confirmation is covered in several places that each check part of the story. The ExitConfirmation fixture has OnTheMaintenancePage and OnTheActionRequiredPage. Both run NoKeepsThePageYesEndsWithNothingChanged: press Cancel, answer No, check the page is still visible, then Cancel again and Yes, and check the exit code, snapshot, uninstaller, batch file and log. EscapeAndTheCloseBoxMeanNo starts without a log and only checks that the page survives; it never quits. Separately, ACloseRequestToTheMainWindowGoesToTheOpenPage posts WM_CLOSE to the owner frame and presses OK. It checks the exit code but not the snapshot or the log.

There is also a weakness in when the snapshot is taken. NoKeepsThePageYesEndsWithNothingChanged calls SnapshotOf after the wizard is already up. Anything the wizard writes during start-up is therefore in "before", and the test cannot see it. One such write I care about is the work folder's write test. It can create the maker's folder, Quorvex, under CSIDL_LOCAL_APPDATA. The sample's preview folder could also produce it, so I move sample.previewFolder to a path under C:\QvTest\Exit Preview. That way only the wizard could make the maker's folder, and TearDown removes the preview path.

Rather than add a fourth or fifth near-copy, I turn the fixture into a parameterised suite. A QuitCase holds a name, the page (101, or 102 while GlyphSmith is held open), how to ask (the Cancel button or WM_CLOSE to the main window), and a list of answers that should keep the page. Those answers are No, Escape or the close box, tried one after another before the final Yes. AskToQuit merges the old CancelAndFindConfirmation with the main-window close. After either route it checks that page 106 sits at its template place, and that both the page and the frame still exist. A single test body can then start the wizard and loop over the keeping answers. After each one it checks the page is visible and the process has not exited, and then it quits with Yes. Three cases cover the ground: Cancel on 101 with all three keeping answers, Cancel on 102 with No, and the main-window close on 101 with No.

Several edge cases matter here. The dismissal wait becomes "destroyed or hidden" instead of "destroyed", because page 106 may be hidden rather than destroyed. SetUp calls RemoveDirectoryW on the maker's folder, which removes it only if it is empty. It then records whether the folder exists and what it contains, so an existing user setup is compared rather than destroyed. Right after page 101 appears, I check that every top-level #32770 window is that page, so no message box came up during start-up.

Other things have to move with this. The old test bodies ended with the same four checks on exit code, snapshot, uninstaller and batch file. That looks like it now belongs in a shared ExpectEndedWithNothingChanged on WizardRun, and I use it here and in the repair test higher up. LayOut probably has to live on WizardRun as well, since the quiet tests' own copy goes away, and the test lays out the sample before it takes the snapshot. Starting goes straight through uninstaller.Start with the installed uninstaller, its folder and the /log argument. This keeps the snapshot ahead of launch. The file header comment also needs to say it now covers the hidden main window and every way to quit.

The tests should pin down several things, from a snapshot taken before launch. Every route ends with exit code 0 and nothing changed. The log has no "removed: " line and contains the cancellation note immediately before "exit code 0: ". The maker's folder neither appears nor changes. Case names are printed through PrintTo and the name generator, so a failure says which way of quitting broke.